When the "indicios" command is given several files, it reports each one on its own: a table per file, a JSON list of per-file documents, or CSV rows per file. An audit usually involves many files from the same ECF, such as fiscal memory and detail memory month by month, and sometimes re-reads. Nothing today says which files belong to which ECF, which Z reductions they cover or lack, or whether two files contradict each other. The command should group files by ECF and report cross-file indicators in all three outputs. Alerts across files should also count toward the exit status.

Right now runIndicios validates every discovered file in the work pool and keeps one outcome and its indicators per file in FileIndicators. It then prints each file with fileTable, with fileJson (wrapped in a bare JSON array when there are several files), or with csvOf. The exit status from exitStatusOf looks only at the per-file outcomes and indicators. No part of the output relates one file to another. That is the gap: a missing CRZ range between two monthly files, or the same reduction told differently in two files, never appears.

The validation run already returns a footprint beside its indicators: serial, MF adicional, model, kind, period, and reductions. The new grouping module takes a vector of FileFootprint and returns EcfGroup values. So the work in this file is mostly plumbing. I add a footprint field to FileIndicators and move run.footprint into it under the same mutex that guards the outcome. Discovery problems get an empty footprint. Only validated files go to groupByEcf, and only when there is more than one file in total. With a single file there is nothing to compare, and the output should stay as it is, including fileJson with nothing around it. If several files were given but only one validated, groupByEcf receives one footprint. Whether that yields a group with no cross-file indicators, or none at all, needs a check in the grouping code.

The group table has to print indicators in the same columns as the per-file table. I move the table builder out of fileTable into a shared indicatorTable, along with levelText, numberOrBlank and padded. fileTable keeps its header and its "não lido" branch and then delegates. This is better than a second copy of the column logic, and the report command also pulls in this header for its own ECF summary.

For each format I choose the least surprising shape. The table output appends ecfsTable after the per-file tables. The CSV output feeds group indicators through the same row builder as file indicators, with the group caption from ecfCaption, converted to UTF-8, in the "Arquivo" column. To keep that to one loop I collect (name, indicator list) pairs. The JSON output for several files changes from a bare array to an object with "arquivos" and "ecfs" keys. That breaks consumers that expect a list, but a second top-level document would be worse. I update the usage text so it documents the new shape, the grouping, and the "ECF desconhecida" bucket for a damaged E01. The empty-files case still has to produce valid JSON. It prints "]," and then the "ecfs" key.

exitStatusOf now takes the groups as well and starts at kFound when groupsHaveAlert. It still returns kCannotRun as soon as any file failed to validate, so that precedence does not change.

Tests should cover several things. A single file gives byte-identical JSON and table output. Two files from the same ECF with a CRZ gap produce a group indicator in the table, in the CSV under the ECF caption, and under "ecfs" in JSON. An alert that exists only at group level turns the exit status into kFound. A file that failed validation is left out of the grouping and still yields kCannotRun. A directory with no files produces parseable JSON. Files with a damaged E01 each land alone under the unknown-ECF caption.